The pop-up test table carries a field naming each pop-up's text rows ("reasonRows", "fullTextRows"), but nothing needs it. A dead column in a parameterised table misleads readers into thinking it is checked, and it makes every new case longer. The table should list only what each case actually uses.

Today PopUpCase holds a name, the gates content's row of the opener, the opener, the pop-up's object name, its text's rows, and then the copy and close control names. The two instantiated cases, ReleaseCheckReason and ApprovalsFullText, fill in reasonRows and fullTextRows. The test body for OpenOnTheirCloseEachTimeAndCopyTheWholeText probably opens the pop-up, copies, and closes it without looking up the rows by that name. I still need to confirm that nothing in the body reads the field. If nothing does, it is dead weight. I drop it rather than start using it, because the test checks that the whole text lands on the clipboard, not how the text is laid out.

Because the struct is brace-initialised by position, removing the member moves copy and close up one slot. Both table entries have to drop their rows value in the same place, or the strings shift into the wrong fields and may still compile. The parameter-name lambda keeps using info.param.name, so the test names stay the same. The existing cases remain the check: each pop-up still opens from its opener, copies its whole text, and closes through its close control.